When the main menu is closed while the ship catalogue editor has unsaved changes, answering Abbrechen to "Änderungen speichern?" does not stop anything. The editor closes anyway and loses what was typed, and other windows may already have been closed before the question came up. Abbrechen should mean "keep working": the editor stays open with its values, every other window stays open, and the program keeps running. When the desktop session ends (logout or shutdown), the program must not show a question that nobody can answer. It should end quietly and not write unconfirmed values into the catalogue.

Today FrmConfig2 asks its save question inside unload(). By then the close is already under way, so the Cancel branch can only return early. It skips the rate editor, but the window goes anyway, taking the typed values with it. The menu's shutdown closes the other windows in a fixed order and then the log, as the existing ShutDownClosesTheOtherWindowsInOrderThenTheLog test pins down. If one window's question comes mid-sequence, the windows before it are gone whatever the answer. The root cause is that asking and closing happen in one step.

I want to split them. FrmConfig2 gets a queryUnload() that asks the question and returns false on Cancel, and unload() only shows the rate editor. The menu then has to ask every open window before it closes any of them. The obvious alternative is to keep asking in unload() and abort the loop when one window refuses, but that leaves a half-closed program, which is exactly the defect. For the session end, a question box makes no sense because the session manager will not wait for it. That path should close without asking, which in FrmConfig2's terms is the No answer: changed is reset and nothing is saved. I expect main to wire this to the session manager, probably through a small object holding the window registry and message service, which the test can call as endSession() directly.

FrmConfig2's own tests change too. On Cancel, closeForm must now expect the editor to stay open, keep "-7" in TxtEne and remain editable. It then needs a second close answered No so the case can clean up.

In the menu test I give the StandIn a switchable queryUnload that asks the same question, mark FrmConfig2 as asking, and open FrmTausch beside it. There are three cases. Closing the menu with Abbrechen ends nothing: FrmTausch must still exist, which proves nothing closed before the answer, and the log must still be on. Closing the menu with Nein ends everything. Ending the session with Cancel scripted must show zero boxes and still end everything. Each case asserts the box count, whether the menu pointer is null, whether both windows are gone, and that debugOn() is the opposite of "ended".